The cash in/out command in the CLI still reaches the fund's cash entry window through the general ledger area. The fund-level pieces are the in/out form, the cash question, the withdraw choices, money parsing, the cash figures and the transfers. Those are being grouped with the rest of the fund code, next to the fund ledger. The CLI needs to follow that grouping so it builds and keeps working.

The command's behaviour must not change. Deposits, withdrawals of all or one record, amount checks, the new-investor requirement for --name and --xabc, row id reporting and figures output, in text and JSON, should all work as before.

Today the cash commands file includes cash_in_out.h, in_out_form.h and transfers.h from core/ledger. It refers to ledger::InOutForm, ledger::kCashQuestion, ledger::Withdraw::All and One, ledger::parse_money and ledger::CashFigures. The form is already built with s.fund(), a fund ledger. The new form implementation and its test both live in core/fund and in the durafin::fund namespace. The test includes the fund headers and uses kCashQuestion and Withdraw::All unqualified inside that namespace. So these names now belong to fund, and the CLI has to point at the new headers and namespace or it stops compiling.

This is a rename only. I swap the three include paths to core/fund and requalify each use from ledger:: to fund::. I leave open_form's logic as it is: the known-investor check, the error text asking for --name and --xabc, and the optional setters for name, xabc and qsdm. The same goes for report_row throwing Stopped with the cash question when there is no id, and for the withdraw and figures callbacks. I could add using-aliases in ledger to keep old call sites compiling. I'd rather not, because they blur which layer owns the form, and the test fixture already moves its other types outright (StockList and Lookups to reference) instead of aliasing them.

One thing to check is parse_money. The test file includes core/common/numbers.h, so it may be worth a look whether parse_money now lives in fund, in common, or in both. I'll keep it as fund::parse_money only if the fund cash header still declares it. transfers.h is included here, but I don't see a direct use in these callbacks. It probably serves other commands in the same file, so it moves to core/fund with the rest. Any other CLI or shell files that still include core/ledger/in_out_form.h or the other moved headers need the same update. The build will find them, but I should search for them before relying on that.

Behaviour should come out identical, so the existing CLI tests for cash in, out and figures are what matter. An out with --all should still close every row. An amount that is not positive should still be rejected with the 撤资金额应为正数 message. An unknown investor without --name and --xabc should still fail. Answering No to the cash question should still end the command as a stop. The new fund-side test already covers the form's deposit, withdraw-all and figure behaviour against the fund namespace.